Right now only files ending in lower-case ".txt" count as program files everywhere. That covers the program folder, uploads, and the folders given to `akkusim test`. Tools on Windows often write ".TXT", so a teacher's upload or a folder of learner files saved that way is silently skipped or refused.

Files that are read by their own path and never looked up again by name should accept the extension in any letter case. The program folder's own listing should stay lower-case only.

Today `programNameOfFile` checks `ends_with(kProgramExtension)` exactly, refuses names starting with '.', and requires something before the extension. The same function serves listing the folder, `newProgramNameOf` for uploads, and probably the folder expansion in `expandProgramArguments` through `forEachProgramFile`. The strict case is right for the folder. A listed name goes back to its file by appending ".txt", so "A.TXT" would be listed as "A" and then not found. Uploads and `akkusim test` folders are different: they read each file by its path and never rebuild it from name plus extension, so the strict rule only loses files.

I won't loosen `programNameOfFile`, because the listing needs it exact. Instead I'll factor out a shared `programNameOf` with an exact/any switch. It lower-cases the trailing extension with `lowerAscii` only in the "any" mode. I'll add `programNameOfForeignFile` for uploads, and let `forEachProgramFile` take the mode: exact for `listProgramFolder`, and presumably any for argument expansion. That part still needs a look. `newProgramNameOf` switches to the foreign variant and still demands a valid given name.

The header comments change to match. The old note that uploads and test folders follow the same rule becomes wrong and has to go.

Tests should pin "A.TXT" and "Aufgabe_3-b.Txt" as foreign and joinable but not listed. They should also cover ".TXT" and "summe.TXT.bak", which stay rejected in every mode, and check that hidden files stay out.